Today, when the program starts without access to its instrument port, the user gets an error and has no direct route to the simulated instrument; they must quit and restart with the simulate option. When files are handed over to an already-running copy, the starting copy cannot say what became of each one. A simulated start with a default calibration also gives no warning that its readings are off. I want a one-click switch to the simulator that restarts cleanly, a per-file report and exit status after a hand-over, and a calibration notice. The program's messages should appear in front of the main window, not before it exists.

At present the application header offers `handedOver()` only as a bool. The hand-over helper returns a bool, and the caller learns nothing about each file. The main window is shown in main after construction has finished, so the run journal's question and the files named on the command line get their messages before any window is on screen. I am adding a `HandOverResult` member, filled from `handOverFiles`, with a `handOverResult()` accessor. That lets main print a per-file report and exit with a code built from it. For that the header needs "filehandover.h". I am also adding a `mainWindowReady` callback, a `std::function`, which runs after `firstActivation` and before the journal and files. A callback keeps the showing and the prompts' parenting in main, where the real program does them. Tests show the window themselves and can leave the callback empty.

For the simulator offer I am adding `simulatorChosen_`. It is set when the main window emits `simulatorRequested`, and it is cleared again if `close()` is refused, because Cancel on the unsaved-points question keeps the window. Main then loops. The application object is destroyed first, which releases the settings folder. Main then builds a "sim" port, drops `filesToOpen` because those files were already open in the first run, and starts again. The `simulatedInstrument` flag, together with a check for default calibration, triggers the uncalibrated notice. The tests should pin down the three close outcomes: nothing unsaved, unsaved answered No, and unsaved answered Cancel. They should also check that the offer button is visible and that its tooltip mentions --simulate.